The lane lookup in GetLocateLanes relies on a fast pre-check that skips links and lanes lying clearly away from the query point. That check is private to this lane-lookup file, yet it depends on details of the projection: the zone width, how zones are numbered, and how easting and northing vary across a zone. If the projection changes, the check can silently stop being exact, and it cannot be tested on its own. The check should live alongside the projection and geometry code, where it can be reused and tested, and lookup results must not change.

Today GetLocateLanes collects links within 20 metres of the point and projects the point once with P2XYZ. It then runs two rejections before the expensive IsPointInLane. LinkSurelyOutside builds a longitude/latitude box over every edge of the link. LaneSurelyOutside builds one over the lane's left and right edges. Both call SurelyOutside, which requires the box to sit in one 3-degree zone, computes that zone's central meridian, and projects only the ends of one or two box edges plus their crossings with the equator or the meridian. It rejects only when the projected point is beyond that extreme by 0.01 metres. DegreeBox::Add refuses a tuple with fewer than two values, a longitude that is not finite, or a latitude whose magnitude is not within 80 degrees. A refusal means no rejection, so the full test and its exceptions still run.

The problem is where this logic sits. Whether SurelyOutside is exact depends on copies of projection facts that belong to P2XYZ's module. kZoneWidth and the TruncToInt((1.5 + lon) / 3) zone naming are duplicated here, as is the assumption that easting is monotone along meridians on each side of the equator. If the projection's zoning or series changes, nothing ties these copies to it. Inside an anonymous namespace they are also out of reach of unit tests.

I am moving the rejection into HdLibMath next to the projection rather than just exporting SurelyOutside. The link-level caller needs to gather bounds over many edges and ask once, so I am exposing a small accumulator, LaneBounds, with Add and Excludes. The per-lane caller becomes a single call that takes the point, its projection and the two edge polylines, named in the style of the existing rectangular-area test (probably IsPointInRecArea) as IsClearOfRecArea. This file then keeps only LinkExcludes, which feeds every edge into LaneBounds and bails out as soon as Add refuses. The reason a link-level rejection is valid moves into a short comment there: every lane's strip lies between edges of its own link. The per-lane comment says the rejection is quick and exact.

The edge cases have to carry over unchanged. A link with no vertices must not be rejected (the old lon0 > lon1 guard). A box spanning two zones, or one whose zone truncates to INT_MIN, must not be rejected. A NaN latitude must fail the magnitude comparison, and an infinite longitude must fail too. The equator and central-meridian crossings must only count when they fall strictly between the edge's ends. Lanes whose left or right edge index is negative still skip the quick check and go straight to IsPointInLane, which keeps its own behaviour.

Besides the math module's header and source, the now-unused climits and cmath includes come out of this file. I still need to confirm nothing else here uses them. cfloat stays, since other code in the file may still need DBL_MAX. I also need to check that the moved code keeps the same margin and latitude limit. Any other caller that might want the rejection should probably use the new entry points rather than grow its own copy.

Tests should fix exactness. A point inside a lane must never be excluded, including lanes that straddle the equator or a zone's central meridian. Points a few metres past each side of a box must be excluded. Any premise failure (short tuple, non-finite value, latitude beyond 80, two zones) must give "not excluded". Finally, GetLocateLanes should return the same links and lanes as before on a set of sample points.